The broken-disk ink test relies on destroying a PageRenderer to wait for the renders it queued, and then counts the signals it caught. If the background work never finishes, the test can stall with no clear failure, or it can count announcements before the work is really done. I want each render round in brokenDiskNeverShowsAnotherPagesInk to wait a bounded time, at most 30 seconds, for the queued work to finish. The test should then fail plainly when that wait runs out, so a stalled render shows up as a clear failure and not as a hang or a misleading count.

Today the render helper in this test builds a PageRenderer, attaches QSignalSpy objects to prescriptionRendered and admissionRendered, runs the ask callback, and then resets the renderer. The comment says the end "awaits them", so the test counts on the destructor to block until the queued renders are done. After that it returns the two spy lists. If that implicit wait blocks forever, the test just hangs. It also ties the test to how the destructor happens to behave, which is a detail of the renderer rather than something the test states.

I plan to wait on QThreadPool::globalInstance()->waitForDone(30000) after the ask callback and before the reset. I'm inferring that the renders run on the global pool. That needs checking in PageRenderer; if it uses its own pool, the wait must target that pool. The bounded wait returns false on timeout, and the reason for this choice is to keep that result. I'll add an ended field to the Announced struct, defaulting to false, and return it along with the spies. The reset stays, so any cleanup the destructor does still happens before the counts are read.

Each call site then checks QVERIFY(announced.ended) before its QCOMPARE checks on overlays and books. There are four rounds: the first round with both renders against a.vdfw, the admission page for b, the overlay for b after the disk fills, and the final non-read-only overlay once disk.fill() runs again. A timeout then fails at the right place with a clear cause, and no stale signal count gets compared.

An edge case is that waitForDone on the global pool also waits for unrelated tasks. Since this is a test, that is acceptable and only lengthens the wait. Thirty seconds is generous enough for a slow CI machine. What the test should pin down stays the same: on a broken disk, b's admission page reports an empty image path, b's read-only overlay announces nothing, and a later non-read-only overlay still announces once with false as its first argument.